A file's fingerprint is only its identity, length and last-write time. A tool can restore that last-write time (`touch -r`, a restore that keeps times), so a changed file can look unchanged. The fingerprint should also record when the file's status last changed, which no tool can set back, on both POSIX and Windows.

Today the Windows side fills `Impronta` from `GetFileInformationByHandle`, which gives identity, size and `ftLastWriteTime` but no change time. That call goes through the table of injectable Win32 calls in this file. So I need a new entry there, `informazioniBase`, returning `BOOL` and failing with `FALSE` like its neighbours. It wraps `GetFileInformationByHandleEx` with `FileBasicInfo` so I can read `ChangeTime`. A thin wrapper is needed because the real function takes a class and size, unlike entries such as `informazioni`, which bind directly to API functions. The real table then fills it by name. Tests that build their own `ChiamateWin32` will probably need the entry filled too.

`Impronta` gains `cambiato`. On POSIX it comes from `st_ctim`. After the atomic rename, ctime moves on, so the fingerprint has to be read again from the name, but only while identity, length and mtime still match. On Windows, if either call fails, it is an error. Tests should pin down that equal mtimes with different change times compare unequal, and that a failure of the new call surfaces as an error.